When several media players are running during a recording, the announced title can come from a player whose sound is not going into the output being recorded. The announcement should prefer the player actually heard in the recording, and nothing should be followed when recording fails to start.

Right now record() passes the ring size (engineTrackLength, or 0 when the library isn't initialised or RecordWav failed) to liveFeatures and titles_. It repeats that condition in two places. It then always calls window_.followPlayers(&titles_), even when the ring is 0 and the follower is meant to follow nothing. With the other changes, TitleFollower::begin asks the engine for the processes playing into the recorded output, but only when ringFrames is positive. NowPlaying then ranks those "sounding" players first. Player reports now carry a process id, so the bus watcher has extra queries to make.

I compute the ring once and reuse it. I call followPlayers only when ring > 0, so a failed start sets off no bus querying. The engine may report a negative count or fewer processes than it first said. recordedPlayers clamps for that. Tests should check that a sounding player wins over others that are playing, and that it falls back to another player once it pauses.